The `id` command only prints the device-ID window's lines for family-17 parts, so the other mid-range and PIC18 identifications show nothing apart from the pop-up. PIC18 keeps its ID under a different control from the 14-bit parts, and the two show the window in different ways. I want `id` to report the same things for every PIC identification: the title, the value, the bits, the revision and the part name, in text and JSON. It should fail clearly when no ID was read, so scripts can rely on it.

Today `DeviceIdPic` builds the 14-bit window text itself. It writes four separate `edPICID*` controls and shows the text. PIC18 has its own `DescribeDeviceId(uint16_t)`, its own title constant and `frmPIC18DevID` in the pic18 config header. The CLI's `PrintPicId` gates on `p.dev.family != 17` and reads those four 14-bit controls, so other families fall through. The two describers differ only in the title, the bit width (14 against 16), the name lookup and the unknown text (PIC18 has a leading space). I'll move the struct into the pic header with a `title` field and make `DescribeDeviceId(int family, uint16_t id)`, where family 36 picks the PIC18 variant. One control, `frmPICDevID`, holds the raw ID in `index` and the title in `text`. It starts at -1 until an identification runs for the chosen part. A new `ShowDeviceId` sets that control, shows the window and reports the value. The CLI then rebuilds every line from the stored ID, so I don't have to keep four copies of the text in controls.

While I'm in the header, the two read routines end the same way: exit programming mode, power down, then either "Process Cancelled" with `p.error = 1`, or mark the image full and report "PIC dumped OK". I'll share that as `FinishPicRead`, with an optional report hook so `ReadPic12` can pass `ReportOsccal`. Today both endings call `SetFuses`, and the shared ending won't. I need to check that the fuse boxes still get refreshed after a read. `EnterAtConfig` gets declared here too, for the shared config-space entry.

The PIC18 config panel's reset has to use the new control name. Tests should pin down both widths of the bit string, with the space before the low five bits, and both unknown texts. They should check that `PrintPicId` fails when the index is -1 and passes a failing rc through unchanged.